Clang-tidy's bugprone-suspicious-missing-comma check flags the collation test's name list. In that list, string literals are deliberately split so a hex escape ends before the letters that follow it. The warning is noise and should go away, and the test data and its meaning must stay the same.

In the Windows-1252 collation test, the vector of names holds entries like "\xc9" followed by "clair" as two adjacent literals. They are split on purpose. Written as one literal, "\xc9clair" would swallow the "c" into the hex escape, because a hex escape keeps reading as long as hex digits follow. Clang-tidy sees adjacent literals inside an initializer list and suspects a missing comma. The same pattern sits in the expected-result vector just below and in another test file's list of texts.

Adding commas would change the data, so that is out. Rewriting the escapes as octal would make the strings harder to read. Instead I am wrapping the two vectors in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-suspicious-missing-comma. A comment will explain why the literals are split. The later EXPECT_NE calls also split a literal, but as function arguments rather than list elements, so I am leaving them outside the range. The test's behaviour is unchanged. The only check that matters is that clang-tidy runs clean on this file.